The size unit word always comes out in English for the user's own language row, even when the caller has filled that row and stored its own word for "bytes". The user's row should show its own word for the unit, and fall back to English only while it holds none.

Today QxBytesText maps the language to a row. msSystem resolves through the thread locale, and a row of 0 or of QxMessageRows or more falls back to English. It then returns kBytes[row], a fixed table. That works for the built-in languages, since German gives "Byte". The user's row, though, is not ours to fill: the caller fills it with QxStoreMessage. So kBytes has nothing meaningful for it, and the unit reads "bytes" no matter what the caller stored. The fix is for the msUser row to look at its own entry at message 142 in Table() and return that when it is non-empty. Otherwise it goes on to kBytes as before.

I keep the check narrow to msUser rather than reading Table() for every row, because the built-in rows keep their plural from kBytes. The test should pin several things. English gives "bytes" and German gives "Byte". The user row with nothing stored gives "bytes". After storing "tavut" it returns that word. Storing an empty string again brings back the English fallback.